When a printer, broker or other peer closes its connection while the desktop program is still writing to it, the whole program can be killed by SIGPIPE instead of seeing a failed write. A print job to a network printer that hangs up mid-job should fail with a clear error and be retried, and the program should keep running. The libraries it uses write without suppressing the signal, so the program must be immune from start-up.

Today nothing in the program's start-up ignores SIGPIPE. Our own socket writes can pass MSG_NOSIGNAL, but libmosquitto and OpenSSL call plain write(2). A broker or printer that closes early then causes SIGPIPE, which kills the process. Adding MSG_NOSIGNAL everywhere cannot reach code inside those libraries. So I set SIGPIPE to ignored once, early in `run`, before any connection opens. The test process itself does not ignore the signal, which keeps the test honest: a write done during `while_running` on a socketpair whose other end is closed must return -1 with errno EPIPE, and `run` must still return 0.

Other code changes with this. Helpers that write in the test process, such as the relay, need to use send with MSG_NOSIGNAL, because the test binary still takes the signal. When a printer closes mid-job, the print error probably needs a message of its own, "closed the connection before the whole job arrived", in place of the generic sending failure. An end-to-end test should read SigIgn from /proc to confirm the running program ignores SIGPIPE from its start. It should also check that the job fails after one retry and that the program keeps running.